The engine holds the user's PIN in memory longer than it needs to. When a PIN is replaced by a newer one, dropped because initialise resets it, handed on to the session, or still waiting when the engine is destroyed, its characters are simply released and stay in freed memory. Each copy the engine owns should be overwritten as soon as it is no longer needed.

Today a PIN given through setPin sits in Impl::pendingPin, an optional string guarded by pendingMutex. It leaves that slot in several ways: setPin assigns a new value over it, initialise calls pendingPin.reset(), the reconfigure path takes it into a local `pin` and passes it to session->setPin, and the Impl destructor is the default one. In none of these are the bytes cleared. Assigning over a string or resetting the optional can free or reuse the buffer and leave the old characters behind. I plan to include platform/SecureWipe.h and overwrite the string's contents through platform::secureWipe before it is released, not rely on the string's own clearing.

Because the same step is needed in three places, I add dropPendingPin to Impl. It wipes and resets the value only when one is present, and it must run under pendingMutex or when no other user is left. That covers the destructor, initialise, and setPin ahead of the new assignment. The local copy in the reconfigure path gets wiped right after session->setPin. The session keeps its own copy, and whether it clears that copy still needs a look. The caller's const reference in setPin is not ours to touch. A test cannot easily observe freed memory, so it should pin down that behaviour stays the same: a second setPin still wins, and initialise still discards a PIN given before it.